The download road reaches for the program-wide study object and settings by itself: StudyFile() when it remembers, opens and restores the shown study, and ConfigFile() when it reads "Device", the patient folder and the file-name switches. Because of that, the road cannot be built against a study or settings other than the program's own. Its tests and the main window's monitor commands have to go through globals to drive it. I want the road to work only on the study object and settings its owner hands it, as ActionRunner already does, so that the dependency is explicit and the road can be exercised in isolation.

Today DownloadRoad takes the monitors, the host callbacks and a program folder. Everything else it reaches for itself. UploadStudy and DownloadStudy call ConfiguredDevice(ConfigFile()). DownloadMerlo2 reads the prompt and prepend-text switches from ConfigFile(). Both download flows call RememberShownStudy() and ReopenShownStudy(before), which probably work on StudyFile() internally. The header comments say the same: the patient-information dialog runs "on StudyFile()", and TakeFile opens the claimed file "in StudyFile()". So the road hides two global dependencies behind a constructor that mentions neither.

I will have the constructor take a TQuelvinProFile& study and a TConfigFile& settings and store them as references. programFolder stays last with its GetExeDir() default, so only call sites that build a road change. Every ConfigFile() call becomes settings_. RememberShownStudy and ReopenShownStudy get the study as an explicit argument, so their declarations change too. References rather than pointers or shared ownership make sense because the study and settings outlive the road, and neither is optional. Forward declarations of TConfigFile and TQuelvinProFile keep the header light. I considered an accessor on the host, but the host is a bag of UI callbacks. The study is data the road works on, and ActionRunner already takes TheStudyAccess(), the study and the settings directly. Matching that keeps things consistent.

One subtlety: the comment should say the study passed in must be the object the program's leases (StudyAccess) open. TakeFile claims a file through the lease and then expects it to appear in study_. If a caller passed a different object, the lease would open into the program's study while the road reads another. Stored references also mean callers must keep both objects alive as long as the road. The main window and the monitor-commands view that now own the road need to be checked for that.

The rest follows from this. Whoever constructs the road passes StudyFile() and ConfigFile(), which is probably the monitor-commands view that replaces the window's direct road and its MainWindowRoadHost wiring. The window-action code moves its download entry onto that view and hands its own study reference to WindowActions instead of calling StudyFile() inline. Tests shared across files, like ThreeReadings, move to a common recorder header. Tests should pin down three things. A Retrieve that appends a download leaves the new test current in the study given to the road, and shows it with its calipers. An abandoned Retrieve restores the remembered study in that same object. The Device and patient-folder settings handed in are the ones that decide the flow.